Copying an old file's content, used when saving, reports failure through a false return with errno set. But it allocates a 64 KiB heap buffer on every call, so running out of memory surfaces as an exception instead. That breaks the error contract at a point where a save may already be half done. Copying and writing should never throw and should keep a modest, fixed memory footprint.

Today CopyContent builds a std::vector<char> of kChunk bytes, 64 KiB, before its pread loop. Constructing that vector can throw std::bad_alloc. Everything else in the function and in WriteAll reports failure as false with errno set, so an allocation failure is the one way out that skips the callers' FileError handling. It probably lands mid-save, after the temporary file exists. WriteAll only loops over pwrite on a string_view and cannot throw. I want both functions declared noexcept so that the compiler and readers can rely on that contract. For CopyContent, that means removing the heap allocation.

A fixed std::array on the stack does that. 64 KiB on the stack is too much to ask, so I give the copy its own constant, kCopyBuffer, at 16 KiB. kChunk keeps meaning the size of the pieces handed to the system on write. The loop itself, with pread at a running offset and its handling of EOF and errors, stays as it is. Only the buffer size shrinks, so copies now take more, smaller reads. The line reader elsewhere gets the same treatment, with an array member and a 16 KiB kReadBuffer. With no vector left here, the <vector> include goes and <array> comes in. Tests should copy an empty file, a file of exactly 16 KiB, and a file that is larger than 16 KiB and not a multiple of it, then check the result byte for byte.